Compacting the databases at start-up must never lose another program's data or replace a link. Today, if another program has a database open while MIRALBENTO 13 starts, rows it commits may end up somewhere the program no longer reads. A database that is a link to a file elsewhere may come out as a plain file while the real target stays large. Wanted: a connection in the middle of a write keeps its database uncompacted, and its commit stays visible. A connection that is only open keeps writing into the compacted file. A link stays a link, and its target is compacted. None of this is reported to the user.

The start-up check, ControllaDatabase, compacts each database in the program folder. I still need to look at how it replaces the file. My guess is that it writes a compacted copy to a temporary file and renames it over the original. That would explain both failures. A connection that already has the old file open keeps writing into the orphaned inode, so its commits vanish from the file the program opens. Renaming over a link also swaps the link for a regular file and leaves the target as big as before.

The cure is to compact the existing file in place rather than substitute a new one. This keeps the same inode and the same path resolution. It also keeps the database's own locking in play. I would rather rely on that locking than try to detect other users from outside, such as by checking open handles, which the code offers no reliable way to do. If another connection holds a write transaction, the in-place compaction cannot take the lock. That is not an error: the database is simply left as it is this time, and no Esito is added. Once that connection commits, its rows are in the one real file. A connection that is merely open does not block compaction, and its later inserts land in the compacted database because it is the same file. For a link, compacting in place naturally acts on the target and leaves the link alone.

Edge cases: ColVin13.mdb and Export.mdb should behave the same. The lock must be taken without waiting a long time, so a busy database does not stall start-up. No temporary file may be left either when compaction is skipped or when it succeeds. The failure path already covered by FailedCompactionNamesTheCauseAndLeavesNothingBehind must keep naming its cause.

The tests should pin this down in two ways. In one, another connection runs BEGIN IMMEDIATE, inserts 3 rows, then ControllaDatabase runs and must return ok with no messages. After the COMMIT, a fresh connection counts 3 rows. Next, a connection that is only open sits through the check, then inserts 2 more, and the count reaches 5. This runs for both files, followed by nessunTemp. In the other, Ridotto.mdb is filled with riempiRidotto(20000), moved to another folder and linked back. The check must then report nothing, the path must still be a symlink, the target must be smaller than before, and leggiRidotto must return the same rows.